A local reference frame can be told to carry one object out when it closes, but the reference that survives into the enclosing frame cannot be reached by the caller, and the caller's own handle dies with the frame. The frame should release everything made inside it, and natives should create what they return only after it closes.

Today JNIscopedLocalFrame keeps an m_Result, set through setResult, and the destructor passes it to PopLocalFrame. PopLocalFrame returns a new reference in the enclosing frame, but a destructor cannot hand back a value, so that return is thrown away. The jobject the caller stored was a reference in the inner frame, so it is invalid once the frame pops. The only survivor is an orphaned reference in the outer frame that nobody holds. The current test even counts that one leftover local reference as success. I could add a way to take the popped result, such as an explicit pop that returns it, but that clashes with the destructor also popping. The cleaner rule is that the frame keeps nothing: it always pops with nullptr, and whatever a native returns is made after its frame has ended.

I remove setResult and m_Result, stop the constructor from initialising the member, and update the header comment to state the new rule. Every caller of setResult still needs a look and must be moved to build its return value outside the frame. The test should make two references inside the frame and then check four things: no frames are left open, the pushed capacity was 16, there are zero local references, and there are no violations. The failed-push case still raises and pops nothing.